When a blank prescription set is saved while another program is reading the database, the error message runs the "not saved" line straight into the explanation of the busy database. It should have an empty line between them, matching how the other save-failure messages probably read.

Today, when `ZapiszZestawRecept` fails on a file locked by a reader, it reports "Zestaw nie został zapisany do bazy danych! " followed by one newline and then the busy-database text (`kBazaZajetaTekst`). The two sentences therefore sit on adjacent lines, which reads as one cramped block. I want a blank line between the headline and the reason. That means the message has to carry two newlines before the explanation. The likely fix is where the prefix is built in the save code rather than inside `kBazaZajetaTekst`, because that constant is probably shared with other messages that should not gain an extra blank line.

The test `BlankFormSetSavedWhileAnotherProgramReadsSaysTheDat…` already holds a `BlokadaZapisu` in `Czyta` mode. It needs to expect the doubled newline exactly. The rest of what it checks stays as it is: one refusal recorded on the lock, and the file checksum unchanged from `przed`. Together those still show that nothing was written. I should also check whether other tests or dialogs compare against the old single-newline wording.